The fuzz helper that produces an oversized bridge response is slow. It builds thousands of small mixes on every call, and the encoder spends far too long on them. Each run that hits this case should take little time, and the response should still be only just past the frame limit.

For the oversized version, answerFor currently adds 30,000 empty mixes keyed by their index. The comment says this comes to roughly 1.4 MB encoded, which is more than a frame may carry. It does this again on every call. Encoding that many small entries is the expensive part, because the encoder handles each one separately. The test only needs the encoded response to be over the limit so that the size-check path runs. It does not need many entries. Two mixes keyed by strings of half of host::kMaximumResponseLength each will go over once the rest of the encoding is added, and long strings get copied in one go.

I will build this response once as a function-local static and return a copy of it. A copy of two long keys is cheap, and it saves rebuilding the value on every call. The size now follows kMaximumResponseLength, so it stays correct if the limit changes. The two keys have to differ ('1' and '2'), or emplace keeps only one of them. A test should confirm that the oversized version still gets the rejection for responses that are too large, and not a partial reply.